A trace's revision number only counts changes within that trace, so two traces holding different values can report the same number, and that stays possible after one trace is assigned another. Redrawing a line should be able to reuse what it worked out for a trace's values for as long as the revision is unchanged. For that, a revision must name one set of values across all traces.

Today every place that changes a trace's values bumps its own counter: `ReplacePoints`, `SwapPoints` (once on each side), `MakeRoom` and `Clear` all do `++revision_`. That is enough to tell that one trace changed since the last redraw. It is not enough for the line-drawing code, which is about to keep recent pyramid results and look them up by `Revision()`. Two traces counting independently can reach the same number with different values. Once `a = b` copies b's values and revision, a's later increments can land on numbers b, or some other trace, has already used. A cache keyed on that number could then return spans that belong to other values. So I am replacing each increment with a draw from one process-wide counter. The counter is atomic, probably because traces can change off the drawing thread, and it is pre-incremented so that it never hands out 0.

`SwapPoints` takes two separate draws, so the two sides never end up equal. `ReplacePoints` takes a fresh number rather than copying the other's. Copy assignment probably still copies the revision along with the values, which is correct because the values are the same. The comment on `Revision()` needs rewording to promise this. A test should check that two traces start with different revisions, that a copy matches its source, and that appending to the copy makes them differ again.